The horizontal pass of smoothSlice carries its own hand-written weighted-sum loop, while the vertical pass already goes through the shared line-accumulation helper. Both passes should compute through the same routine so they stay consistent and there is one kernel to maintain and optimise.

Right now each row is copied into padded with clamped borders. For every x, the loop takes centre = padded[x + rx] and sums wx[k] * (padded[x + k] - centre) for k from 0 to 2*rx. It then writes centre + sum into rowsDone. The vertical pass calls accumulateLines with wy and per-offset line pointers. So the same arithmetic lives in two places, and they can drift apart in rounding or vectorisation.

I'll replace the inner loop with a call to accumulateLines. I pass the destination row, nx, wx, and a lambda that returns padded + rx + k. With that offset, index x in the line for offset k lands on padded[x + rx + k]. This matches the old padded[x + k'] when k' = k + rx. So the helper probably takes k from -rx to rx and subtracts the k = 0 line as the centre. I still need to check that in accumulateLines.

A test should compare the horizontal smoothing against the previous results. It should cover narrow slices where nx is smaller than rx, and the clamped edges.